The text file code in core calls POSIX directly: open with O_NONBLOCK and O_NOFOLLOW, fstat, pread, fchmod, unlink and GNU strerror_r. That keeps core from building for the Windows port that is now under way, and the shared tests cannot run there either. Reading, writing, appending, whole-file replacement and tail reading should work on both systems with the same behaviour users get today. That means the same error messages and codes, the same handling of a file that lacks a final line end, the same size limit, and the same refusal of anything that is not an ordinary file.

Today TextFile and its free functions do all file work through raw descriptors. OpenOrdinaryFile opens without blocking, checks with fstat that the result is a regular file, and then clears every F_SETFL flag except O_APPEND. ReadAtMost reads in growing chunks and fails with EFBIG past the limit. WriteWhole issues a single write() so an appended line is never interleaved with another computer's append. MoveOver renames. Errors become FileError, carrying the strerror_r text and the errno. None of this compiles on Windows, and the helpers sit in an anonymous namespace, so nothing else can reuse them.

I don't want #ifdefs spread through this file. Instead I'll move every system call behind one small module, core/file_calls.h, in namespace files. Callers will use Open with an Access kind (Read, Truncate, Append, CreateNew), Size, ReadAt, ReadAtMost, WriteWhole, Close, CloseQuietly, Remove, KeepAccess and MoveOver. Each platform can then implement those with its own calls, and this file keeps only the text logic: line bytes, the code page and field reading. The access kinds describe intent, not flags. That lets Windows map "truncate but don't follow a link" or "create exclusively" however it can, while the POSIX side keeps O_NOFOLLOW, O_EXCL and the FIFO-safe open it has now.

Append mode needs care. Today it opens read-write so that pread can look at the last byte, and it falls back to write-only on EACCES. I'll ask Open for Append and leave that fallback to the module. Then I read the last byte with Size and ReadAt inside a try that swallows FileError. An empty result means "treat it as ended", which matches the current default of '\n' when fstat or pread fails. A zero-length file still reads nothing. A trailing '\r' still gets "\n", and any other byte still gets "\r\n". The Append open itself must still throw on failure. Only the peek may be quiet.

In ReplaceWithLine, the first unlink tolerated ENOENT. So Remove has to treat a missing file as success, or every first replacement would fail. The cleanup unlink ignored all errors, so its Remove goes inside its own try and catch. The mode copy through stat and fchmod becomes KeepAccess(path, fd). It should stay best effort, since today's code ignores fchmod's result. Close must keep throwing, because a network file system can report a failed write as late as close. The destructor and error paths use CloseQuietly. The path rewriting at the end, which cuts e.path() and ": " off the message, still relies on FileError's what() starting with the path. The module's errors must be built the same way.

ReadTail swaps fstat for Size and the hand-written pread loop for ReadAt(fd, path, start, maxBytes + 1). ReadAt must retry on EINTR and return a short string rather than fail at end of file, as the old loop did. The small-file branch still reads through ReadAtMost with maxBytes as the limit.

The test helpers have to stop assuming POSIX too. TempDir can't use mkdtemp, so it will try random names with create_directory. Its prefix should use the native separator, and a Native helper can turn "/" into that separator for expected paths. The tests should pin the observable behaviour on both systems. An append after a file ending in no line end, '\r' or '\n' should produce exactly one correct line end. Content over the limit should fail with EFBIG. A directory opened as a file should be rejected, with EISDIR on POSIX. Replacing a file should keep its permission bits, leave no temporary file behind after a failure, and report errors under the real path. ReadTail should count skipped bytes correctly when the cut lands on a line start. On POSIX, a FIFO in a file's place should still fail rather than hang.